The phones test suite still carries a data-driven check of how the web page's port, address and full-names settings are read from the settings file and the command line. That is option parsing, not phone behaviour, and it makes this suite build its own command-line parser. The suite should test only what the phones' page shows and how: privacy defaults, which games appear, and the like. The option-reading cases belong with the rest of the viewer's option tests, so each suite has one clear subject and option handling is checked in one place.

Today TestPhones opens with an options slot and its options_data table. It covers the page being off by default, the settings file with case-insensitive keys, the command line overriding the file, a port of 70000 being rejected, a host name refused as an address, and bad file lines reported without stopping. The test runs applyViewerSettings against a byte array, then builds a QCommandLineParser, registers addViewerOptions, parses, and runs applyCommandLine. It compares webPort, webAddress, webFullNames and the combined problem count. None of that touches what phones receive. It is the only reason this file includes QCommandLineParser.

I am taking the options slot and its data function out of this suite, along with the QCommandLineParser include, and leaving the ViewerOptions include because the remaining phone tests still build options. I am not rewriting the cases as phone-page tests, because what they check is whether the parsing is correct, and that is not a property of the page. Before I drop them I still need to confirm that the viewer-options tests elsewhere cover the same cases: the default of -1 and an empty address, the command line winning over the file, an out-of-range port, a non-numeric address, and problems from the file and the command line being counted and not fatal. Any of those not covered there has to move there, or the coverage is lost.

After this the suite begins with privacyByDefault. I also need to check that nothing left in the file used QCommandLineParser, and that the build still compiles the file cleanly without that include. The other test files in this round are being reworked around BoardItem and the painter, but that work does not reach this file beyond what it already includes.